The updater's downloads break when a server redirects through several hops: the answer is lost partway, so an update check or archive download fails for no clear reason. Nothing limits how many redirects are followed. A fetched document is also taken as valid whenever Qt reports no error, even if the server answered with a status other than 200. Redirects should be followed reliably under the existing address rules, with a bounded number of hops. A non-200 answer and too many redirects should each fail with a clear message.

Right now fetch() gets a reply from getUpdateResource(), which relies on Qt's UserVerifiedRedirectPolicy and confirms each permitted hop with redirectAllowed(). With that policy the answer goes missing after a few hops. Automatic following is no better, because it sends the next request before I can refuse the hop. So I'll follow redirects myself. The request uses ManualRedirectPolicy, and each hop gets a fresh get() only after mayRedirect() accepts it and the count stays within a small maximum. A QObject wrapper owns the current reply, holds the refused-redirect and too-many-redirects state, and passes on readyRead and downloadProgress only for non-redirect replies. That way a redirect's body can't trip the maxDocumentBytes check or be read as data. abort() has to stop the current hop and keep a later hop from starting.

In fetch() I'll connect progress and abort on the wrapper, wait on it, and then read the final reply from it. The checks then run in order: too large, refused redirect, too many redirects, and then a status check that rejects any valid HttpStatusCodeAttribute other than 200 with "the server answered %1." A missing status still falls through to the error check. ResumableDownload has to move to the wrapper as well, because its 206 and Content-Range handling reads the final reply. Tests should cover four cases: a chain within the limit returns the body, one hop past the limit fails, a disallowed hop is refused with a redacted address, and a 204 or 206 answer is rejected.